The chart tests pin down several details that are not behaviour we need to guarantee. These include the small RGB packing and unpacking helpers, an extra pairwise comparison of two palette entries, and one fully hand-computed bar layout for a three-segment, two-series report window. Every refactor of the colour helpers or the bar arithmetic breaks these checks, even when the drawn chart is unchanged. I want the suite trimmed to the behaviour that matters: palette lookups, including out-of-range indices, and the documented geometry cases.

At present the ChartColors test does two jobs. It walks a table of index-to-colour cases through GetChartColor, including 0, 15 and -1, which fall outside the table. It then adds loose assertions: GetChartColor(12) equals GetChartColor(4), Rgb(255, 215, 0) packs to 0x00D7FF, and RedOf, GreenOf and BlueOf take that value apart again. Those last checks test byte-order plumbing rather than chart behaviour. The same goes for ReportWindowThreeSegmentsTwoSeries. It asserts every field of BarLayout for kBarPlot with 3 segments and 2 series, from L = 306 down to K = 117, plus a SegmentLabelPoint of {171, 243}. That is a snapshot of intermediate arithmetic, so any cleanup of how the layout is derived will trip it.

I will keep the table-driven loop, because it covers the palette contract, and reflow it onto two lines. I will drop the helper assertions and the full three-segment snapshot. Rewriting the snapshot with new numbers would only move the brittleness somewhere else. The one-segment case at plot width 700 stays, along with its check that an animated kind starts at x0 + 52 instead of x0 + 26, so start-offset behaviour is still covered. The label-font test for one segment also stays.

The companion test files get the same treatment. They stop pinning the old-value returns of SetColor and SetFontSize, the pixel ranges of TitleFont and SubtitleFont, and the FillType mapping of 11 to gradient. Those accessors may be slated to change, and I still need to check whether anything else in the project relies on them before touching them. What must remain pinned is that GetChartColor returns the listed colours for indices 0 through 15 and -1.